Wildcard filters break on characters outside the BMP, such as emoji. A pattern that contains one as plain text, or uses it after `*` or next to `?`, should match names containing that character. `?` should also count it as a single character, so that filtering on names with emoji works.

Today `wildcardRegex` walks the pattern one UTF-16 unit at a time. In the plain-character branch it escapes `QString(c)` for each unit on its own. A non-BMP character is a surrogate pair, so its two halves are escaped apart. `QRegularExpression::escape` probably turns each lone surrogate into an escape sequence, which breaks the pair, and the resulting regex no longer matches the character. The fix is to gather a whole run of plain characters, up to the next `*`, `?` or `[`, and escape that run as one `QStringView` slice. Then step `i` to the run's end. A surrogate pair never contains those three metacharacters, so the pair stays whole. This is simpler than checking for high and low surrogates in the loop.

The test should cover five cases. First, a plain emoji found in the middle of a name. Second, the emoji after `*`. Third, the emoji inside a pattern that has `?` right after it. Fourth, `_?_` matching across a single emoji, which shows that `?` consumes the whole pair. Fifth, a different emoji that must not match.